When the input file's name on line 5 of the names file is too long for its field, the run correctly ends with code 41. But if an output file is a symlink to that input, the refused start empties the input through the link. The input must survive untouched.

Today, when IDRELM finds a name it cannot honour, it ends the run with 41 and logs which names-file line was at fault. On that path it also empties the output files. The input named beyond its field is probably not recorded as "the input" at that point, because the name was refused before it was kept. So when the other outputs are emptied, nothing stops run.out, which is a symlink to the input, from being truncated, and the input's contents are lost. The fix is to still treat the over-long name as the run's input when deciding what may be emptied. The comparison should go by file identity rather than by name, because the link and the input have different paths.

The test should build a 263-character name under nested directories and write it on line 5. It should make run.out a symlink to the input and put a stale run.sta beside it. Then it checks four things: the return code is 41, the input still matches the plane_min fixture, run.sta is emptied, and the log names line 5. How the other outputs are emptied stays as it is.